Reports keep their words as finished text lines, so searching them, limiting them and showing them in the table all re-parse each line to recover the word and its count. Words and counts should stay as values until a format writes them.

Today FindWords walks a LineList, which holds report lines as the bytes of a report file with CR LF after each line. For each index it calls LineWord, which cuts the line at the first blank, and then matches that word. It takes either a substring find, or a whole match against the pattern wrapped in stars when the pattern is wild. The other users do the same kind of digging. LimitReport calls LineWord and LineCount. The report model re-parses every count with from_chars just to size its count column.

I am replacing LineList with ListedWords, which keeps words, counts and word starts separately. I am not keeping the line bytes and adding a parallel cache. In FindWords only the container type changes, and words.Word(i) replaces the parsing. The matching, the stop check every 65536 entries and the pushed indices stay the same. Once LineWord, LineCount and SwapCountLine are gone, every caller has to move over, including LimitReport and ReportModel. Since file bytes are now built on demand, encoding them always copies. A test should check that FindWords returns the same indices as before for plain and wild patterns, and it should include words that contain the pattern only in what used to be padding.